The public-key decoding test only covers well-formed SubjectPublicKeyInfo structures and an unknown algorithm. It should also cover inputs that are not a valid SubjectPublicKeyInfo, so malformed keys are checked to fail the same way OpenSSL fails on them.

PublicKeyIsTheOneOpenSslDecodes walks a table of named cases. Each case pairs a DER public key with a boolean expectation, and the table already has EC, Ed25519 and an "unknown algorithm" SPKI, all marked false. Every entry is built through the spki helper or through i2d_PUBKEY, so each one is structurally valid. What is missing is a check that inputs with the wrong structure are rejected. In that case the certificate carrying the key does not decode at all, and the store must agree with OpenSSL on that.

I add two entries that reuse the existing rsa_oid, null, Seq and DerTlv pieces, both expecting false. In the first, the algorithm is a bare OID rather than a SEQUENCE. In the second, the subjectPublicKey is an OCTET STRING (tag 0x04) instead of a BIT STRING. A comment marks that in these cases the certificate itself fails to decode. I use raw Seq here, not the spki helper, because the helper probably always emits a well-formed shape. The loop body stays as it is.